The QML smoke tests load the main window in many places, and each one checks the result differently. Some assert that at least one root object exists, some assert exactly one, and several take the first root object without any check, so a QML error crashes the test binary instead of failing one test. One test also repeats the whole loading sequence by hand to use its own context and thumbnail cache. I want every test to load the main window the same way. A failed load should report as a test failure that includes the collected warnings, not as a crash.

Right now the fixture's loadMainWindow registers the thumbnail provider, passes the fixture's AppContext to the engine as the initial property `app`, and loads AppWindows::mainWindowUrl(). It returns nothing. Each test then casts engine.rootObjects().first() to a QQuickWindow on its own. The guards vary a lot. A few tests use ASSERT_FALSE on isEmpty, a few use ASSERT_EQ on size 1, and QuizShowsTheQuestionLargeAndKeepsTypedWork, PracticeKeepsItsKeysAndItsBuild, TextFieldsThatStopGrowingKeepTheCaretInView, LongSessionContextIsOneElidedLineOnToday, FailuresOfferToTryAgain and ScrolledToTheEndScreensKeepTheirMargin have no guard at all. If the QML fails to compile, first() on an empty list is undefined behaviour and the whole suite goes down. ScreensShowWhatTheStoreHolds builds its own per-case AppContext and ThumbnailCache, so it copies the three loading steps inline.

The fix is to make the helper do the check and hand back the window. It returns a QQuickWindow pointer, or null when the root object count is not exactly 1. Exactly one is the stricter of the two checks the tests already use, and it is what a fresh main window should produce. On failure the helper calls ADD_FAILURE with the count and g_warnings joined by newlines. Those warnings are what the message handler collects, so the failure shows the QML error itself. I use ADD_FAILURE instead of an ASSERT because gtest's ASSERT macros only work in void functions. The caller then writes ASSERT_TRUE(window) to stop the test.

ScreensShowWhatTheStoreHolds also needs to go through the helper. For that I give loadMainWindow two optional parameters, an AppContext pointer and a ThumbnailCache pointer, both defaulting to null, which means the fixture's own. I also considered a separate overload, or making that test mutate the fixture's members. Defaults keep a single code path, and the test's case-local objects stay local.

After this the addProvider helper still exists, but loadMainWindow no longer calls it because the provider now depends on the chosen cache. Other tests probably still use addProvider for engines that are not main windows, so I'll leave it in place. The comment about the initial property `app` moves onto loadMainWindow, which is where it applies.

Every call site changes to the same pattern: take the returned window and ASSERT_TRUE it. NewWindowHasItsOwnStateAndClosingItLeavesTheOthers never used the window, so it just asserts the helper's return. That test then opens a second window and waits for rootObjects to reach two. The helper counts roots only at load time, so that later wait is unaffected.

There is one edge case. If the single root loads but is not a QQuickWindow, qobject_cast returns null without ADD_FAILURE being called. The caller's ASSERT_TRUE still fails, just without the warnings attached, which seems acceptable. There is no new behaviour to pin down with a test of its own. The check is that the suite passes as before, and that a deliberately broken QML file now gives a readable failure with its warnings instead of a segfault.